The configuration header only describes the data. Several things callers need are missing. A permission cannot express a deny rule or carry scope data such as URL patterns. There is no per-service list of default permissions and no icon resource id. There is also no way to get the compiled-in configuration or to read a few derived values in a checked way. Callers such as the shell and the updater need these values reliably, with clear errors when the config is malformed.

Today the header declares AppConfig as a plain record with find_window and a Permission that is just an identifier plus the commands it allows. There is nothing to mark a permission as a deny entry, nowhere to keep the scope data a service checks itself (for example URL patterns for an opener), and no mapping from a service to its default permission set. Callers also have to dig values like the frontend dist URL, the deep-link scheme and the updater pubkey out of the raw plugin JSON themselves. I'd rather centralise that in the header. I'll add deny as a bool defaulting to false, so existing allow entries are unchanged, and scope as an optional json. I'll add permission_defaults keyed by service name, an icon_resource_id defaulting to 32512, and find_permission alongside find_window.

For the derived values I'll use Expected so malformed config becomes a Config error rather than a crash. That covers site_url when frontendDist doesn't parse, and deep_link_scheme when the schemes array or its first entry is missing or not a string. updater_pubkey is only optional, since absence is legitimate. build_app_config returns a large record, so I'll document that it must run on a big stack. Tests should pin down that build_app_config is deterministic, that find_permission returns nullptr for unknown ids, and that each accessor reports the right error on missing or wrong-typed input.